The pickers (postcode, bank, branch) build their list queries inside the dialogs and run them at once. The only way to check what a search asks the database is to open a dialog, type, and read the grid. That makes it hard to pin down the SQL and the bound values for the tricky inputs: hyphens in a postcode, a code box that is not a number, readings in hiragana and half-width katakana, quotes or percent signs. The same search behaviour should stay, but each picker's statement should be something a test can build and inspect directly, with no dialog and no database.

In the postcode picker, two helpers in the file's anonymous namespace, showingSearch and narrowingSearch, each collect a QStringList of SQL and a QVariantMap of parameters, then hand them to pickers::Reopen on the dialog's query. FormShow calls the first when either edit box has text. Button2Click calls the second and then counts the rows. Because the helpers reopen the query themselves, building the statement and running it are one step, and nothing outside this file can reach either one.

My plan is to split the two steps. I'll turn the helpers into functions in the pickers namespace that return a Statement, meaning the sql list and the params map, and the dialog passes that to pickers::Reopen. I'm doing the bank list, the branch list and the whole-bank list the same way, so all pickers share one shape, and the postcode picker should match. I also considered keeping the query parameter and adding an optional out-parameter for inspection. That would leave two ways to call each helper and would still need a live query object, so returning a value is cleaner. Reopen needs to accept a Statement. I still need to check that this overload exists next to the two-argument form, and that the new functions are declared in the pickers header so tests can call them.

The behaviour has to carry over exactly. For the showing list, an empty code box and an empty address give only the base select with "ZIP_CD is not null". A code box adds a match on ZIP_CD, using the text with hyphens removed plus a trailing %, or on TI_MEI containing the text. An address adds TI_MEI containing it. The narrowing search differs in three ways. A code whose toIntDef is 0 is replaced by 999999, so no code can match and only places and cities do. TIKU_NAME1 is also searched. The address is compared against YOMI twice, once in half-width katakana of the hiragana form and once through ToReading, since the stored readings never match the hiragana form alone. The like and containing helpers stay file-local in the anonymous namespace. They are defined before the new pickers functions in the same translation unit, so the new functions can still use them.

Some of the old comments about what each list means will shorten or move to the header. I'll keep the reading comment inside the narrowing function, because that comparison is the least obvious part.

Every value stays bound. The statement text holds only parameter names and never the user's text. So a quote in a place name cannot break the statement. A % or _ the user types still acts as a wildcard, as it did before; I'm not changing that here.

Tests can now call the postcode functions without a dialog and check the exact sql lines and params. Cases worth pinning down:
- "100-0001" binds ZIP as "1000001%".
- A non-numeric code box binds ZIP as "999999%" in the narrowing search, but keeps its text with hyphens removed in the showing list.
- A quote in the address appears only inside the ADDR value.
- KANA and READING are both present when an address is given.
- With both boxes empty, both functions return the single base line and no params.

The existing dialog-driven tests for FormShow and Button2Click should pass unchanged, because the dialogs still open the same query with the same statement.